Events from the controller server are interpreted separately by each key handler, and malformed ones behave badly. A mistyped "isSignedIn" throws a JSON type error. A support report with one bad member can stop a key from getting its support, and nothing is logged. Events should be checked once, refused with a clear reason, and partly bad support reports should still apply.

Right now every consumer picks the event apart by hand. ControlElementBase::HandleEventMessage compares GetName() with the SystemMessages names and calls get<bool>() on "isSignedIn" and on the support entries, so a mistyped value raises a type error. SimpleMultipleStateButton runs the same checks again for function state. I want EventMessage to carry a decoded meaning, a ControllerEvent, built once through ControllerEvent::Decode. Listeners then switch on Meaning().kind and read plain fields. Checking at each call site would only spread the same validation into more places. I am adding a static Receive that checks the document without throwing. It requires an object "payload" of class "event", an "event" object, and a string "name". "data" may be missing. Receive returns nothing plus a reason, and fills |refused| with any support members that were left out, so the client can log one line per refusal.

Locally built events and events from the json constructor also decode their meaning. If decoding fails they fall back to Other, so handlers simply ignore them. The client's receive path probably needs to switch to Receive and do the logging. A test should pin down three things: a support report with one mistyped member still applies the others, a bad report-state event is refused with exactly one log line, and deeply nested text is refused.